The character record that the form shows, the copy last read from disk and the save's path all live in process-wide globals, and reading or writing a save quietly goes through whichever file access the process has installed. Tests must reset shared state by hand, two saves cannot be open side by side, and the small command-line tool has to touch editor globals. Each caller should own its record, its on-disk copy and its path, and say which file access to use. A path too long for the platform's file calls should also be reported plainly, not as some other failure.

Right now the header declares `characterRecord`, `recordOnDisk` and `savePath[savePathSize]` as externs, and `readRecordFile`/`writeRecordFile` reach the platform only through the global `fileAccess` pointer. The helpers `openAtRecord`, `readWhole` and `putBack` call `fileAccess->` directly. So a test that swaps in a faulty file access must change global state. Another test clears `savePath[0]` in `SetUp` to fake a fresh start. The load-save-once tool borrows the editor's globals just to hold two records.

I will drop the three externs from the header and make both file operations take a `const FileAccess&` as their first argument. That lets me forward-declare `struct FileAccess` instead of including its header. The helpers take the same reference and call `files.open`, `files.readAt` and so on. The `fileAccess` pointer itself can stay for callers that still want the default. Threading the access through arguments is better than letting each caller swap the global, because a swap leaks between tests and cannot serve two callers at once. The record, on-disk copy and path move into a per-session object on the editor side (`EditSession`). The tool just uses locals and passes `platformFileAccess`.

Path length is the edge case. `savePathSize` is 260 or 4096 depending on platform, and the file calls take at most `savePathSize - 1` bytes. `open` now receives a `FileSlot` from the caller, probably to hold the path. A path that does not fit needs its own `PathTooLong` error, with the reason "the path is too long". The editor's failure text should quote only the first `quotedPathBytes` of such a path and name the byte limit rather than echo it whole. `describeFailure` therefore writes into a caller's `BoundedText` instead of one static buffer.

Every caller of the two functions needs the new argument, including the retry loop, which now starts its brief timer from the given access. Tests should pin down four things. A path of exactly `savePathSize - 1` bytes is accepted and one byte more gives PathTooLong. A fresh session starts with no path. Faults injected through a passed-in access reach the read and write paths. Neither `record` nor `onDisk` changes when a read fails.